The end-to-end election walkthrough test registers a school but never prints the voting receipts ("Comprovante") that poll workers hand out. So nothing checks that the receipt button opens a print preview once a school exists. The walkthrough should cover that step, so a regression in receipt printing is caught.

Right now, RegisterSchool drives the menus through Registros > Buscas > Instituição and asserts that the "instituicao" table holds one row, then stops. Receipt printing is the natural next step in a real election setup. The receipts probably draw on the school data just entered, so this is the right point to exercise it. Pressing SpeedButtonComprovante should bring up a QPrintPreviewDialog. That dialog is modal, so I have to register a handler on the modals helper beforehand. The handler rejects the dialog so the walk continues without printing anything.

I assert that exactly one QPrintPreviewDialog was shown, using modals.Shown().count. That pins down both that the preview opens and that a single click doesn't open it twice. The state-access table in the other test gets matching rows. Both the menu entry Relatórios > Comprovante de Votação and the button should open the preview in the not-started, running and finished states. That keeps the two tests consistent about when receipt printing is allowed.